Every sound buffer is mixed as interleaved stereo into outputs 0 and 1 of its device, so the mixer cannot drive devices that have a different number of outputs. A buffer should be able to play on a chosen pair of outputs, getting left and right, or on a single output, getting an average of both sides so a mono speaker is not louder than either side alone. A buffer whose outputs do not exist on the device should be refused when it is attached. The default stays the first pair, so existing stereo callers hear no difference.

Right now SoundBuffer::MixInto assumes an accumulator of exactly two floats per frame. It computes its write pointer as acc + 2 * done and adds the left sample at out[2 * j] and the right at out[2 * j + 1], scaled by m_mixLeft and m_mixRight. Nothing in the buffer records which outputs it belongs to. The DeviceMixer is also being changed to take an output count, with m_acc sized as outputs times kMaxFramesPerPass, so the buffer has to be told how many outputs each frame holds and which of them are its own.

The buffer will store its first output and a width of 1 or 2, and MixInto will take a stride. For each frame the pointer advances by stride and starts at offset first. With width 2 it writes l and r to out[0] and out[1]. With width 1 it writes 0.5 * (l + r), so a centred signal stays at the level of each side and does not double. I load both values with relaxed order once per pass, together with the levels. I could re-check the bounds on every pass, but that would put a branch on the device thread. Instead I validate on the control thread: SetOutputs rejects a width outside 1..2 and a first output above 0xFFFF, which keeps first + width from overflowing. Attach then refuses a buffer when first + width exceeds the mixer's m_outputs. Because of this, MixInto can trust the values. The header comment will say that SetOutputs is meant to be called before attaching.

The defaults stay at first 0 and width 2, so stereo devices behave as before. The stale-segment skip, the cursor advance and the notification handling stay the same, and only the write addressing changes. The mixer's MixPass must now pass m_outputs as the stride and clear m_acc across the full stride. Probably its Saturate needs the same stride too, but that still needs a look.

Tests should check the following. A buffer on outputs 2–3 of a four-output offline device leaves outputs 0–1 silent. A width-1 buffer gets (l + r) / 2. Attach fails when first + width exceeds the output count. SetOutputs rejects width 0, width 3 and a first output above 0xFFFF. The default stereo output still renders exactly as before.